Reading the configuration from a timer that has never been programmed fills the form with junk decoded from erased memory. It shows sequenced mode, a 7834 Hz tone, a table length of 16777215 and a CW text of 31 erased characters. Those values then fail the form's own checks, so the operator cannot write anything until every bad field is retyped. A read of a blank timer should leave the operator's form as it is and report "No settings stored in the timer yet". It should still count as a successful read. Blank memory also holds no sound, so the table length should read 0.

Today `readConfiguration` decodes the 13-byte config block, the CW block and the tone-sequence block the same way whatever they contain. When every cell is 0xFF, the result is the strange form pinned by the existing erased-memory tests: sequenced mode, single tone, 7834 Hz, trim -1, speed 5 and a table length of 0xFFFFFF. The command-line tool shows the harm: a write after reading an erased timer is refused with "Please enter an integer between 1 and 10." This is not a decoding error. The decoder is right to turn bytes into values. The problem is that nobody asks whether those bytes were ever written.

The fix belongs in the config image. It should be able to say whether any settings are stored, which means at least one cell of the block is not erased. The read path should then decode only when that is true. If nothing is stored, the form keeps the operator's values except for what the erased memory really does say: `transmitSequence` becomes all 0xFF and the table length becomes 0, because there is no sound. I could instead clamp each decoded field into range. That would still replace the operator's text and numbers with made-up values, and it would hide the fact that the timer is blank. The operator needs to be told that, so the read shows the form, updates the modes, and puts up the message before the usual info step. It returns true, because the link itself worked.

Edge cases matter. One written cell, such as byte 12 set to 0, makes the block a real configuration, and it decodes as it stands. A table length whose three cells are all erased should read as 0. A length with only two of its three cells erased is a real length and reads as 0xFFFF. The COM port in the form still follows the port the wake used, so a test has to expect the panel's port there.

In this test file, the write-then-read test checks memory against `encodeConfigBlock` and `encodeCwMessage`. That check is circular: it passes whatever the encoder does. I will replace it with literal bytes and a comment that explains them. I will also move the sample form to 1000 Hz and 20 WPM so the expected bytes are easy to work out by hand. The CW block becomes the text padded with zeros to 32 bytes. Once that is done, the includes of the formats headers are no longer needed. The GUI and command-line tests probably should also stop building memory with the encoder and load fixed images instead.

The new test starts from a fully erased timer and a form that has a cycle ID, CW text and tone-sequence text. It must pin down three things: the read succeeds, the settings are unchanged apart from the sequence fill and the port, and the last four panel events are the form, the modes, the message and the info step.